When a statistics chart has more rows than it can show, it keeps the first rows and folds the later rows into "其他". Large values can vanish into that bucket while small ones stay visible. Charts should keep the largest values instead. Pie charts should show their largest slices first and give each slice's share of the whole in per cent, so readers can see what dominates.

Today Summarise returns the rows unchanged when there are no more than maxPoints of them, or when maxPoints is below 2. Otherwise it keeps the first maxPoints − 1 rows and sums the rest into "其他(共N项)". Which rows survive therefore depends on grid order, not on size. I plan to rank the indices by value, largest first, and break ties by row index so repeated runs give the same result. I keep the top maxPoints − 1 and sum the remaining rows. For an axis chart I then put the kept indices back into row order so the axis still follows the grid. For a pie I leave them largest first, even when nothing needs cutting. An order parameter that defaults to Rows keeps existing callers working. SetData passes Largest for pies.

Pie labels currently show only the name and the amount. A SliceLabel helper adds the share with one decimal. A negative value, such as a refund, counts as zero share. A whole of zero gives 0.0% and avoids a division by zero. Tests should pin down several cases: axis order kept after a cut, pie order with and without a cut, equal values keeping the earlier row, a negative value ranking smallest, and the slice label texts. The existing pie label check in eachKind needs updating, because slice 0 is now the largest one.